The soak/benchmark program prints a heading for each transport it runs, but the heading text is a hand-typed string at each call site ("UDP_SINGLECAST", "TCP_SERVER"). That text can drift from the connection type actually passed to Run, and it may not match how the rest of the library names connection types. The report should label each run from the connection type itself, using the library's own naming, so the labels always agree.

Right now main calls Run with a CONNECTION_TYPE and then separately calls Report with a string literal that happens to spell the enum name. Nothing ties the two together. If someone adds a run or changes a port/type pair, the heading can lie. Report only uses the name in its first printf, so the fix is small: make Report take the CONNECTION_TYPE and derive the label. The net/ConnectionTypes.h header provides vita49::net::ConnectionTypeName, which returns something with c_str(), so I'll include it and use that instead of keeping a local switch in this file. A local switch would be one more copy of the mapping to keep in sync. I'll still need to check what that function returns for unknown values, but here only UDP_SINGLECAST and TCP_SERVER are passed.

Both call sites in main change to pass the enum they already passed to Run. The rest of Report (the sent/received/lost table) stays as it is. The output text may differ slightly from today if ConnectionTypeName formats names differently from the old literals. Any script parsing this output would need a look. A quick check is to run with UDP and TCP enabled and confirm the headings match the names the library reports for those types.